The grid-record tests read the candidate flags by reaching straight into the raw `Candidates[c][r][d]` byte array. Some of them also compare whole records with `memcmp` over that array. As a result, every test depends on how the flags are stored: one byte per slot, index 0 as the filled mark, 1 meaning "allowed". I want the tests to check what the flags mean, namely whether a cell is filled and whether digit d may still go there. Then the storage can be changed later without rewriting or breaking every assertion, and the tests will still pin down the same behaviour.

Today the tests inspect `record.Candidates[c][r][0]` for the filled mark and `[d]` for each digit. They compare those bytes with `EXPECT_EQ` against 0 or 1. The copy test and the generator test both `memcmp` the whole `Candidates` block of two records, and the shared `sameRecord` helper does the same. The expected values are written as literal bytes, so any change to the layout breaks all of these tests at once. A denser encoding, or any value other than exactly 1 for "allowed", would break them even though the rules behave identically. The fix is to give `TGridData` two small const accessors, `Filled(c, r)` and `Candidate(c, r, d)`, which return bools from whatever the storage is. The tests should then speak only through those.

I could keep `memcmp` for whole-record equality, since it is compact. But that is exactly the kind of layout coupling I am removing. It also compares padding-like bytes whose meaning a future layout might not share. So I'll add a `sameFlags` helper in the test utilities. It walks all 81 cells, comparing the filled mark and digits 1 through 9. I'll route `sameRecord` through it, while `Cells` stays a `memcmp` because it is a plain digit array. The copy test and the generator's consistency check then call `test::sameFlags` instead of comparing bytes. Slot 0 of a cell must not be checked as a digit, and digits run 1..9 inclusive. The helper and the per-cell loops respect that.

Within the test file, the assertions become `EXPECT_TRUE`/`EXPECT_FALSE` on the accessors. The peer test keeps its integer `expected` but compares it as `expected != 0` against the bool. The struck count becomes `!record.Candidate(c, r, 5)`, which still sums to 20 peers.

The tests must keep pinning down the same things. A fresh record is unfilled with all nine candidates. After `PlaceDigit(4, 4, 5)` the cell is marked filled with no candidates, `Cells` is left at 0 for the caller, and digit 5 is struck from exactly the 20 peers and nowhere else. Clashing givens strike 5 from both peer sets. Copies match flag for flag. Other tests in the project that index `Candidates` directly probably need the same treatment, and I still need to search for them.